The protobuf schema test and its neighbouring test sources do not follow the project's formatting rules. Pointers and references are written with the symbol against the name instead of the type. Function bodies open on the same line instead of the next. Table rows are wrapped at roughly 100 columns rather than the wider limit. Includes and using-declarations are out of order. Every formatter run on these files produces noise, and that noise hides real edits in review. The files should be formatted the way the formatter wants, with no change in behaviour.

The schema test is mostly data. There are tables of file_row, field_row and enum_row entries, and after them a handful of gtest cases that compare those tables against the generated descriptors. It is currently written in a style the formatter disagrees with. Declarations are spelled `const char *name` and `const FieldDescriptor &f`. Free functions and TEST bodies open their brace on the signature line. Long rows, such as the import lists, the message lists for list.proto and rules.proto, and the validity cases, wrap at roughly 100 columns. Some short file_row entries, like network.proto and dnsxl.proto, are spread over six lines even though each would fit on one.

Nothing is broken functionally. The cost is churn: anyone who runs the formatter on this file rewrites a large part of it, and the real edit gets buried. The sibling test files have the same drift. One has an include of boost post.hpp sorted ahead of posix/stream_descriptor.hpp. Another has `using wire::frame_case` after `make` and `receive`. A third has a trailing comment with two spaces before `//`, and the first also has a constructor with an empty body spread over three lines. So I want to bring them all in line in one pass. The target style attaches `*` and `&` to the type, puts function braces on their own line, uses a column limit near 120, collapses empty bodies, and sorts includes and usings.

I could hand-edit only the lines that bother me. But the point is that the formatter's output becomes the stable form, so I apply the formatter's choices wholesale rather than picking by taste. That means accepting some joins that look less tidy. For example, the single-line six-field file_row entries now sit next to multi-line neighbours. Hand-tuning those back would just be undone on the next run.

The risk is all in the data. Re-wrapping must not reorder, drop or duplicate any element. Order matters here. The imports of each file_row are compared against the descriptor's dependency order. The rules.proto message list is checked by rule_messages_keep_their_declaration_order against the declaration order, top-level first and nested last. String literals and numbers must stay byte-identical, including default texts, hints and lex strings such as "Fallback configuration". The split streaming message in the enum test ("value ... is not in the table") joins onto one line but must keep the same text. The find_if lambda in the rules test keeps its current continuation indentation, so I leave it as the formatter gives it.

Beyond this file, I bring the other test sources I know of into the same shape. That covers the file_spec table and the frame_cases table, whose long descriptions and expected hex strings now share a line, plus the standin source with its include order, one-line constructor and re-wrapped wait_for_index signature. Other sources probably have the same drift and still need a look. I am not changing the formatter configuration itself; I assume it already encodes these rules, which is worth confirming before relying on it.

No new test is needed, since behaviour should not move at all. The existing cases are what pin this down. The file, field and enum tables must still match the descriptors exactly. The declaration-order check and the IsValid sweep from -1 to 64 must still pass unchanged. A formatter dry run over these files should then report nothing to rewrite.